A client on a socket can hold a connection forever, either by sending nothing or by trickling a request out a byte at a time. A server shutdown also waits on such idle connections. Honour the IdleTimeout and RequestTimeout settings on each connection: drop idle clients, answer late documents with the timeout error, and stop waiting when the server shuts down.

Today qx_serve_connection serves a single request directly when the mode is SERVE_ONE_REQUEST. Otherwise it loops over serve_request and calls io_wait_read_ready(input) between requests with no limit. qx_get_request reads with no deadline either. So a silent peer, or one sending slowly, ties up the child indefinitely, and shutdown has to wait for it. I will read ini_idle_timeout and ini_request_timeout once, when the call starts, so that a config reload part-way through a connection cannot change the limits it runs under. Each request, including the single one in SERVE_ONE_REQUEST, first waits for readability within the idle limit. A result of zero or less means the peer was idle or a stop was signalled, and the connection then ends with 0 and no answer.

After that, serve_request sets a deadline on the input for request_seconds, where 0 means no limit, runs qx_get_request, and clears the deadline. A read that misses the deadline fails like any other unreadable request, so it gets the "Request timed out" error result. Setting many_documents only for SERVE_UNTIL_CLOSED keeps the single-request path from keeping bytes read past its request for a next one. The header comment needs to describe these limits and the new idle case for returning 0. Tests should pin down four things: an idle connection closes with no bytes, a trickled request gets the timeout body, shutdown is not delayed by idle clients, and a reset peer does not hang the child.